The office's user-facing sentences are spread across the code. The automation layer, the UNO session and other places each write their own messages inline, such as "Object variable or With block variable not set", "ActiveX component can't create object: …" and "The office has no structure type …". As a result, the window and the command line can drift apart in wording, and nobody can review every message in one place. Each sentence should be worded once and shared by both fronts. What users read must stay exactly as it is now, word for word.

Right now `LibreOfficeAutomation` builds its failure messages in place with `QStringLiteral`. `objectNotSet()` spells out the classic "Object variable or With block variable not set". `checkObject` says the office that made the object has ended. `createObject` has two wordings: one for no application set up for Word documents, with `kWordDocumentType` substituted, and one for an unknown progId. `quit` uses "Object doesn't support this property or method", and `getStruct` names the missing structure type. The UNO session does the same thing with its "UNO could not be started" and "could not be reached on pipe" messages. Nothing ties these together, so a rewording in one front can quietly leave the other behind.

The shared texts module is growing a set of named functions, one per sentence, grouped by subject. That module already holds the office-failure explanations, and each function takes only the pieces that vary: a progId, a document type, a type name, a pipe. I plan to swap every inline literal in this file for its named counterpart. That means `ObjectNotSetText`, `ObjectOfEndedOfficeText`, `NoWordApplicationText`, `CannotCreateObjectText`, `NotSupportedText` and `NoStructureTypeText`. The `FailureNumber` on each `Failure` stays exactly as it is: `kObjectVariableNotSet`, `kOfficeUnavailable`, `kCannotCreateObject`, `kNotSupported`, `kAutomationError`. The wording moves, but the numbers callers may branch on do not. I could keep the literals local and just de-duplicate within this file. That wouldn't give the two fronts one source, and this file's messages in the classic automation runtime's words are exactly the ones most likely to be copied elsewhere.

The edge cases are in the substitutions. The Word message currently spans two concatenated literals and ends with "(%1)." around the document type. The shared version has to reproduce that exactly, trailing period included. For the progId and type-name messages, `.arg` must still receive the raw string so nothing gets double-formatted. The texts header only declares these; I still need to check its definitions against the old literals character by character.

Two smaller things come along. In `shutdown`, the file calls `OfficeCall::waitForAllCalls` with a `QDeadlineTimer` of `OfficeLimits::kEndGrace`, which is its only reason to include `OfficeCall.h`. I intend to call a free function, `WaitForAbandonedOfficeCalls`, with the same deadline and drop that include. Where that function is declared and whether it still waits for the same set of calls both need a look, so that shutdown still gives outstanding calls their grace period. I'll also put the `OutputFormat`/`OutputNames` includes back in order while I'm in the include block, and add the texts header. Other callers of the moved messages, like the session's connect path that now also takes its retry pause from `OfficeLimits`, change alongside this, and any remaining inline copies elsewhere probably need the same treatment.

Tests should pin each message's exact text as produced through this class. That covers a null or foreign object in `checkObject`, `quit` on something that isn't a Word application, `getStruct` with a type other than `kPropertyValueType`, and `createObject` with an unknown progId. They should check both the `FailureNumber` and the full string, so that any future rewording shows up in both fronts at once.